Visiting a statement's child lists is on the hot path: it runs for every statement in every tree walk, and the current form is noticeably slower than it needs to be. Make it cheaper while keeping the same lists, visited in the same order, with empty ones still skipped.

Right now forEachChildList loops over a braced initializer list of five StmtList pointers (init, body, elseBody, update, finallyBody), skips the empty ones, and then visits every switch arm body and every catch body. The likely cause is that the compiler materialises the pointer array and iterates it rather than folding it into straight-line checks, which matters when this runs once per statement on every walk. So I am replacing the loop with five explicit if-checks in the same order and adding a short comment saying why it is written out, so nobody "tidies" it back into a loop.

The behaviour has to stay exactly the same. The order is init, body, elseBody, update, finallyBody, then arms, then catches. Empty fixed lists are skipped, but arm and catch bodies are passed even when empty, as before. childLists, the vector-building twin, should still agree with this order, though I need to check that it does. A test should compare the lists visited with childLists for statements that have some lists empty and some not, including empty arm or catch bodies.